The login check reports a failed login differently from every other refusal in the program. It uses its own ok flag, its own message, and a private enum naming the field to focus. The wanted outcome is that a refused login is reported like any other refused check: a message plus the objectName of the widget to focus. The screen and its tests should then handle it the same way as the other checks.

Right now LoginResult carries a bool ok, a QString message and a Focus enum with None, UserList and Password. LoginCheck::check sets these by hand, and TfrmLogin compares against Focus::UserList to decide where focus goes. Maintenance saves and stock deletes are to report through the shared Check type from data/Check.h, which holds a message and a focus string and has failed(). Login is the odd one out. I will give LoginResult a Check refusal, and ok() becomes simply !refusal.failed(). That way there is no separate flag that could drift from the message. The focus is the objectName: "DBLookupComboBox1" when the name is empty and "Edit1" on a wrong password. The form then compares against DBLookupComboBox1->objectName().

The login test must change with it. It calls r.ok(), reads r.refusal.message, and expects focus "" for a success, the combo box name for an empty user, and "Edit1" otherwise. The userId assertions stay as they are.